The headless runner plays no sound at all, so no test can check the audio a game produces, and runs that exercise sound commands give no evidence of what they did. I want `--audio-out PATH` to write the game's sound to a WAV file. With `--fixed-clock`, the file must come out the same on every run. The sound thread must follow the frame loop's pause and window state. A run that ends without shutting sound down, or a second run in the same process, must not crash or hang at exit.

Today stepped mode is driven by a `StepGate` returned from the function-local static `Gate()`. `ThreadMain` waits on it until `requested` passes the count it has served. When a pass finishes it writes `completed`, and when the thread leaves it sets `ended`. `SoundStep` takes a ticket, wakes the thread and waits until `completed` reaches the ticket or `ended` is set. `SoundStartThread` resets the counters and clears `ended`. `SoundShutdown` sets `quit` and notifies through the same gate. All of this works as long as every run calls `SoundShutdown` before the process exits.

Wiring the sound thread into the headless runner breaks that assumption. The runner can return early on a start-up error or a script error, and tests may run several games in one process. `g_sound` owns the `std::thread`. If it is destroyed while the thread is still joinable, the program terminates. So the engine record needs a destructor that sets `quit`, notifies the gate and joins. That destructor touches the gate during static destruction. A function-local static is first built some time after `g_sound`, so it would be destroyed before `g_sound`. The destructor would then lock a mutex that is already gone.

I could force the order by touching `Gate()` early, or leak the gate on the heap. Both are fragile or hide the problem. The simpler fix is to move the gate's state into `SoundEngine` itself as `stepMutex`, `stepCv`, `stepsRequested`, `stepsCompleted` and `threadEnded`. The gate and the thread then share one lifetime, and the destructor runs before any member is torn down. `threadEnded` starts true, as `ended` did, so a `SoundStep` before any thread starts still returns at once. In this file that is mostly a rename: `gate` becomes a reference to `g_sound`. The header needs `<mutex>` and `<condition_variable>`. The mixer state has the same exit-time problem, since a thread ending at exit may still mix. It probably wants to become constant-initialised rather than a lazy static. The global lock's header should come in before the record so that the lock outlives it.

The runner also needs one call per frame that hands over the host state and drives the pass. I'll add `SoundFrameUpdate(suspended, windowActive, runInBackground)`. It stores the three flags into the atomics in `g_sound.host`, calls `SoundStep` only in stepped mode, and returns `SoundFailure()`. Calling `SoundStep` unconditionally would add its 1 ms sleep to every free-running frame, so the stepped check matters. The runner stops when the return value is non-zero.

Other edge cases. `StartHeadlessGame` will call `SoundShutdown` and close any WAV output before it resets state, so that path must be harmless when no thread exists. It appears to be, since the join only runs when the thread is joinable. During shutdown in stepped mode the thread may be parked in its wait. Both the initial notify and the notify inside the polling loop now go through `stepMutex` and `stepCv`, so it still wakes and sees `quit`. The rest of the runner needs `--audio-out` parsing, the WAV writer, tree and device creation, the sound system variables, the keep-alive voice and the opcode handlers for sound. The usage text and the option comment also need updating.

Tests should pin down several behaviours. Two fixed-clock runs with `--audio-out` must produce byte-identical files. Two runs in one process must both complete. A process that returns without `SoundShutdown` must exit cleanly rather than terminate. A failure code from the sound thread must stop the frame loop. A `SoundStep` issued after the thread ended must return instead of blocking.